Starting a child process on Windows is done three different ways. The CLI's provisioning step has its own argument quoting and its own retry around process creation. The test harness has a second quoting routine and a test-only start helper. The side-by-side spawner just wraps each argument in quotes with no escaping, so arguments containing quotes or ending in backslashes reach the child garbled. I want one shared way to build a Windows command line and start a process, used by the CLI and the tests, so every caller quotes and retries the same way.

Today `StartChild` builds its command line with a local `Quoted`. That function leaves an argument alone unless it is empty or contains a space, tab or quote. Otherwise it wraps it in quotes, doubling backslashes only where they come before a quote or the closing quote. The function then calls `CreateProcessW` up to `kTries` (3) times, retrying only when the failure is `ERROR_INTERNAL_ERROR`. The program-process test helper has a near-identical `Quoted` that always quotes, and it calls `test::StartProcess`. That helper probably has the same retry. The side-by-side `Spawn` just puts quotes around each argument with no escaping at all. So there are three quoting rules and two retry paths that can drift apart. The naive one is simply wrong for embedded quotes and trailing backslashes.

I'll move both pieces into a platform header that the CLI can use too, instead of the tests reaching into CLI code or the CLI depending on a test helper. It will have a `CommandLine` that takes the whole argument vector, program first, and a `StartProcess` with the same shape as the test helper. All three callers switch to these. In `StartChild` I build a vector of wide strings and pass its first element as the application name. That keeps the earlier behaviour of naming the program path explicitly instead of relying on a search. The other arguments are unchanged: no environment block, inherited handles, and the caller's `STARTUPINFOW`. That last point needs checking against how the shared `StartProcess` calls `CreateProcessW`. Since the local retry goes away, I have to make sure the shared function keeps the `ERROR_INTERNAL_ERROR` retry. The last error after it returns must still be the real failure, because `StartChild` reads `GetLastError()` right afterwards.

The direct `windows.h` include and its `NOMINMAX` guard can go if the new header brings them in. It probably should, because every caller still uses `HANDLE` and `CreateFileW`.

For edge cases: an empty argument must still become a pair of quotes, a program path with spaces must survive, and backslashes before a quote or at the end must be doubled correctly. A test should feed strings like these through the shared builder and check that `CommandLineToArgvW` gives back exactly the original vector.